In the live radio test, clicking in the player at a seek point (the mouse-up at 20.0) can knock the stream back to its start, and nothing catches it. The test should confirm that playback stays past its opening second after that click. The listening helper is also awkward, with a separate pitch-returning method used in only one place, and should be a single "does the sink play this pitch" check.

The Radio fixture has two listening helpers today. `heard()` drains the sink with `take()`, waits 600 ms, takes the recording, and returns `toneFrequency` of the loud span, or 0 when `soundSpan` at 0.002 covers no more than `kRate / 5` samples. `hears(pitch, deadlineMs)` loops on that until the deadline and accepts any result within 3% of `pitch`. The 0 sentinel is a detour: a silent window and a wrong tone both just mean "not yet," and `heard()` is probably called nowhere but inside `hears`. I'll fold the capture and the check into the loop of `hears` and drop `heard()`. Then the two conditions, span long enough and frequency within tolerance, sit in one expression, and there is no fake frequency to compare against. Behaviour is the same: each 600 ms window is judged on its own, and the result is false once `deadlineMs` runs out.

In the station test, `position()` is already checked to be above 1.0 before `perform(core(), picprog_MouseUp, 20.0)`, but not after it. A seek on a live stream could reset or restart it, and a later `hears(kStation)` would still pass, because the station keeps playing the same tone. So the test should check `mp1.position() > 1.0` again straight after the mouse-up, before the playerctl status check. That is what pins down "clicking doesn't rewind a live station."